Every region's redirect links for add-on downloads and upgrade pages point at the single configured redirect service. Installs built with the Chinese package type, and Japanese-language runs, need to reach their own regional redirect services. Each region should be configurable on its own. A region that is left unset should keep using the default service. The add-ons page link text should stay on the main site, so that no existing setup breaks.

Right now PlatformSettings::redirectServiceBase() reads only "services/redirectBase" through addressSetting. The component dialog and UpgradePage::url both build their go.php links from that one value, so there is nowhere to put a China or Japan address. I plan to give the function a region argument whose default is the plain base. China and Japan each read their own key, "services/redirectBaseChina" and "services/redirectBaseJapan". An empty regional value falls back to the default.

I prefer this over having each caller read its own key, because the trimming and trailing-slash handling in addressSetting then covers every region the same way. The fallback also lives in one place. Callers pick the region. The dialog uses Japan whenever the language is ja-JP, compared case-insensitively, even with the zh-CN package type. Otherwise a zh-CN package type means China. The upgrade page only distinguishes China. The visible addons.php link stays on the default base, and the link is hidden when either base is empty.

The settings test should check four cases. With no keys set, every region is empty. With only the default set, all regions inherit it with the slash trimmed. With all three set, each region is trimmed separately, including surrounding spaces, and a path like "/go.php" is kept. When only a regional key is set, the default and China stay empty and Japan gets its value.